The English caption for the wire-over-a-plane calculation reads "Wire over a plane". That sounds awkward, and the geometry is a conductor held at some height above a ground plane. The English label should say "Wire above a plane". The Russian text stays as it is.

The kWords table maps each TCoilWord to a Russian and an English string. For TCoilWord::CaptionWireOverPlane the English side is "Wire over a plane". "Above" states the physical setup more exactly: the wire runs parallel to a ground plane at a height. The Russian "Провод над плоскостью" already means that, so only the English literal changes. The enum name keeps "Over". Renaming it would touch every place that uses it and gives the user nothing, so I leave the identifier alone.

There is one thing to check before making the edit. Other code, tests or docs may compare against the exact English string "Wire over a plane" instead of looking it up through the table. A project-wide search for that literal should show whether anything else needs the same update. A test should check that the English lookup for CaptionWireOverPlane returns "Wire above a plane" and the Russian lookup still returns the unchanged text.